Converting an ordered Markdown list whose item number reaches the nine-digit limit of a list marker goes wrong. The items after it get numbers no marker can hold, so the document does not survive the round trip back to Markdown. Numbering should stop at the largest number a marker allows.

Today, when an ordered list item ends in BlockBuilder, the frame's next-item number goes up by one with no bound. After an item numbered 999999999, the next item is given 1000000000. A list marker holds at most nine digits, so that order cannot be written back as a marker, and the Markdown-to-document-to-Markdown round trip breaks. I will add a constant for the largest item number, 999'999'999, and only increase frame.number while it is below that. Items after the limit then keep 999999999. I expect the writer to give them a list of their own. I'll leave a comment saying so, but I still need to check that the writer really does this.

Wrapping the number back to 1 or throwing an error would both lose the reader's intent. Holding at the largest number keeps the counter inside what a marker can hold. The conversion test should expect "999999999. a\n1. b" to give both items order 999999999, and the round-trip list should include that same input with a trailing "\n".